Stacking in the NMO run gives wrong amplitudes wherever the stretch mute removes traces. Each sample is divided by the number of live traces in the CDP, so shallow events, where only the near offsets survive the mute, come out weaker. Muted traces also start with a hard edge. Each stacked sample should be the mean of the traces actually live there, and each trace should fade in after its mute. Separately, a `--cdps` range holding no CDP of the gather should be refused, not produce an empty file. Scripts also need `--list-cdps` to get the CDPs a run would take.

Today the stack reference in these tests runs nmoit for each live trace of a CDP into one shared buffer, then divides every sample by the CDP's live-trace count, 4 or 3 in the marked-and-dead test and 1600 in the huge-CDP test. So the run divides every sample by the whole count. At late times, where every trace is live, that is a proper mean. Early on, where the stretch mute has zeroed the far offsets, the zeros still count in the divisor and the event is scaled down by the fraction of traces muted. Each trace also jumps from zero to full amplitude at its mute, which puts a step into the sum.

The fix I want is a per-sample weight. For each trace, the moveout table built at the stacking velocity with stretch 0.5 names the live span, liveBegin to liveEnd. Only samples in that span add to the sum, and each adds its weight to a running weight at that sample. The first MuteTaperSamples live samples get a raised-cosine weight, 0.5 − 0.5·cos(π(k+1)/(MuteTaperSamples+1)), but only when liveBegin is above 0. A trace live from its first sample has no mute edge to soften. The sum is then divided by the weight, floored at 1. The floor keeps a sample covered only by tapering traces from being scaled back up. A single trace therefore still shows the taper, and a sample no trace reaches stays 0 and is never divided by zero. I use the table itself rather than testing for zero output samples, because a live sample can be exactly zero.

In the tests I put this reference in one helper, liveMeanStack, built from nmoitOf and MoveoutTable. The existing stack tests compare whole traces bit for bit with sameBits, so the reference has to add in the same order and precision as the run. That means float sums over traces in file order, and weights as float. If that does not hold for the huge CDP split into batches and blocks, the bitwise check will catch it. Dead traces are still left out by the caller before the helper sees them.

Two new checks pin the behaviour down directly. The first uses 24 offsets to 2400 m, with an event at 400 ms and 2000 m/s. At 400 ms only about a third of the traces survive the mute. The stacked peak must sit at sample 100, and its amplitude must be within 50 of 1000, which the old divisor would badly undershoot. The second stacks one flat trace of ones at offset 1200 m. It must be exactly 0 before liveBegin, which I require to be past sample 10. The next MuteTaperSamples samples must follow the cosine weights, and the four samples after them must be 1.

The range handling changes with this. indexMoveoutInput now refuses a range that holds no CDP of the file, with subject Range. The message names the file, the requested range and the file's own first and last CDP, and no output file is left behind. moveoutCdps reads the headers only and returns the CDPs in the range, ascending and each once, or every CDP when limitCdps is off. It fails with the same message the run gives. The RefusalsWriteNothing test checks that it lists 1001 alone even though trace 5 is faulty, since that fault belongs to the run.

Beyond this file, the run's stacking code needs the new divisor and taper, and the nmo command gets --list-cdps and help text noting the refusal. The semblance test's recording-delay case changes alongside, but it is separate from the stacking work.